The choosers' popovers (instrument chooser, string tuner, instrument list, scale table, key chooser) can end up partly outside the window when the window is small, or have their own buttons sit outside the popover's frame. Users then cannot reach Close or other controls without resizing. Nothing in the UI tests catches this today. I want the tests to open each popover at the default size and at 900 x 620 and fail, with a readable message, whenever a popover pokes out of the window or one of its always-visible buttons lies outside it.

The test support helpers can find a popup item by object name, click an item, scroll it into view and take screenshots. None of them says anything about geometry, so a popover that overflows at a small size passes every test. What I need is a check that takes a popover by object name and reports, one line per problem, what is out of place. The new-user test can then feed those lines to ADD_FAILURE for each chooser at each window size.

The check needs the popover's frame in window coordinates. A Popup is not a QQuickItem, so I read its "background" and "contentItem" properties and map the background's rectangle to the scene with mapRectToScene. I allow one pixel of slack on both the frame and the window bounds so that rounding on the edge does not fail the test. If either property is missing, the only report is that the popover is not there.

Choosing which buttons to check is the delicate part. Anything inside a Flickable (a ListView, or the one inside a ScrollView) may legitimately lie beyond the frame, because the user scrolls to reach it. So the walk stops at any Flickable below the content root but still enters the root itself if it happens to be one. A button is a QQuickAbstractButton, or an item that has both a clicked() signal and a "glow" property. That second case is probably the project's own glowing buttons, which do not derive from AbstractButton; it is worth a look that no other item matches both.

Hidden buttons must not count. An item counts only if every ancestor is visible with nonzero opacity and the item has positive width and height. If no button is found at all, I report that too, since that usually means the walk went wrong or the popover has not laid out yet. Each failure line names the object, its text and its scene position, so the report shows which button spilled.

I declare sceneRect, fixedButtonsUnder and popoverOverflow in the support header, which also needs QRectF. The test should pin down both window sizes, wait for "opened" before checking, and then close each popover with Escape.